When a DXF file holds an ATTRIB or ATTDEF with an embedded MTEXT (the part after group code 101), our reader drops it. Multi-line attributes therefore come in as plain single-line ones and lose their paragraphs, inline formatting and placement. The reader should give such attributes and attribute definitions their multi-line form, with the embedded MTEXT's own contents, location and height. Attributes without an embedded MTEXT must stay single-line. Without this, drawings that use multi-line attributes read incorrectly.

Today DxfObjectReader::read walks the tags and notes where the xdata starts. It has no case for the embedded-object role, so the tags after a 101 are not read into the attribute's multi-line form. The attribute ends up as a single-line text, and the MTEXT's contents, location and text height are lost. The DXF for these attributes places the embedded MTEXT as a block of ordinary MTEXT group codes, between the 101 marker and any xdata.

The simplest way is to let the walker report the Embedded role, record the index of the first such tag, and after the main object is fully read, hand the span from just past the marker up to the first xdata tag to a helper. The helper only does work for YqDbAttribute or YqDbAttributeDefinition. It prepends the AcDbEntity and AcDbMText subclass markers so the span looks like a normal MTEXT record. It reads that record into a YqDbMText through the existing MTEXT type map by recursively calling read, and then passes the result to setMTextAttribute or setMTextAttributeDefinition. This reuses the whole MTEXT field mapping, so I don't need a second parser. Because the recursion reuses the reader's state (reactors, context), it must run last, after reactors and the extension dictionary have been applied to the outer object. If the embedded span is empty, or there is no 101 at all, nothing changes. A failure inside the form read should fail the whole read.

The test should load text_draw.dxf and check one ATTRIB and one ATTDEF. Each one's form needs the expected contents (including inline codes like \P and {\C1;…}), the expected location, and a text height of 2.5. It should also scan a file with ordinary attributes, such as chinese_r2018_utf8.dxf, to confirm that at least one attribute exists and none of them reports isMTextAttribute.